ZorbLink and ZorbShading each carry their own copy of the event plumbing: a private events interface, plus helpers that build the argument list and pass the mouse arguments by reference. The copies are near-identical. Worse, some handlers keep working after raising an event. Link's MouseOver and MouseOut arm or stop a timer afterwards, and Shading's MouseMove goes on to set or release mouse capture. That is a problem if the host's handler has meanwhile ended the control, for instance by tearing it down. Both controls should deliver events through one shared path and stop their own work when an event says the control cannot continue.

Today each control defines an abstract sink with a single `raise(id, args)` taking a vector of Variants. ZorbLink uses `LinkEvents` and ZorbShading uses `ShadingEvents`. Each control wraps that sink in two private helpers. `raise(id)` passes an empty vector. `raiseMouse(id, button, shift, x, y)` boxes the four values as i2/i2/r4/r4 Variants and passes them by reference, as the label received them. Both helpers return nothing, so a handler has no way to learn what happened on the host side while the event was out.

This matters in a few places where work follows the raise. In `lblURL_MouseMove`, after raising MouseOver, the link arms the mouse-out timer and then raises MouseMove. In `tmrMouseOut_Timer`, after MouseOut, it disables that timer. In `UserControl_MouseMove` the shading control raises MouseMove first and then queries the cursor position, the window under the point and the capture state. If the container's handler has unloaded the form or otherwise finished the control, those follow-up calls touch a surface and timer that may no longer be usable.

I want one shared interface, `com::ControlEvents`, that both controls take in their constructors. It should own the Variant marshalling, including the by-reference mouse arguments. Its `raise` and `raiseMouse` should report back with a bool, which probably means "the control is still there to carry on." I could keep the per-control helpers and bolt a check onto each one. That would leave the duplicated marshalling in two places, and every future control would copy it again. Moving it into com removes both copies and the two private sink classes.

I only need to check the result where something follows the raise. Those places are Link's MouseOver and MouseOut and Shading's MouseMove. Elsewhere the raise is the last thing done. Click starts the href before raising. MouseDown sets the look first. MouseUp, DblClick, the link's own MouseMove, and Shading's MouseEnter and MouseLeave are all last in their branch. Ignoring the result there is fine. In the MouseOver case an early return also skips the MouseMove raise, which is intended: a torn-down control should not fire more events.

Other code has to follow. The objects that construct these controls, probably ZorbLinkObject and its shading counterpart, must now supply a `com::ControlEvents` instead of the old sinks. Any test sinks that implemented `LinkEvents` or `ShadingEvents` need the same update. That wiring still needs a look.

Tests should pin down several things. The mouse events still arrive with by-reference i2/i2/r4/r4 arguments, and each event is raised exactly once per gesture. A host handler that ends the control from MouseOver, MouseOut or Shading's MouseMove must not lead to a timer, capture or further event on the dead control. Driving the link through real platform input on a host form, with a text box beside it, is a good way to confirm that clicks, double clicks and button filtering still reach the sink as before.